Test fixtures and tools set the global port opener and clock by hand in SetUp and undo them in TearDown. They do this inconsistently: some forget to reset the opener, and some hand back a null clock instead of the one used before. The wanted outcome is that installing an opener or clock is tied to the owning object's lifetime. The port should be dropped and the earlier opener or clock restored automatically, even when these installs are nested.

In this benchsim fixture, SetUp calls platform::UseClock(nullptr) and installs platform::SerialPortOpener(), and TearDown calls only ResControl::ResetPort(). It never puts back whatever opener was there before, so state can leak between fixtures. The other fixtures repeat similar pairs with small differences. Some reset the opener to nullptr, some don't, and BenchTest tests call ResetPort by hand before calling Start again. I'll use a ScopedPortOpener member that drops the open port on both construction and destruction and restores the previous opener. Alongside it comes a ScopedClock for the clock fixtures.

Declaration order matters here. The opener guard goes after comDir and env. In fixtures that own a console, the guard sits after the console, so the port it drops is destroyed before the console it lives on. This fixture no longer resets the clock to real time in SetUp. That relies on other fixtures' clock guards restoring what they found, which I'd want to confirm.

A test should show that guards nest. Entering an inner guard drops the open port, and leaving it drops the port again. After that, the outer opener answers the next open.